Four programs each carry their own copy of the code that makes them run without a display: the test harness, the benchmark support, the placeholder-image drawer and the window renderer. The copies have already drifted apart. I want one shared way to prepare a headless environment, so all of them behave the same.

Today the test harness header declares tivoro::test::prepareEnvironment, and TIVORO_TEST_MAIN calls it before it constructs QApplication. Its body sets QT_QPA_PLATFORM to offscreen when that variable is empty. When XDG_RUNTIME_DIR is empty, it points it at a function-static QTemporaryDir, which is created 0700 and removed at exit. The benchmark support has a byte-for-byte copy. The image drawer uses a local QTemporaryDir in main. The window renderer goes offscreen only when DISPLAY is also empty, so real fonts are used when a display exists.

I will move this into a common headless helper, tivoro::prepareHeadless. A boolean asks it to honour an existing display. The harness header includes it and drops its own declaration, and the macro calls it directly. Nothing else refers to test::prepareEnvironment, so I can delete its definition and the QTemporaryDir include. The runtime directory has to outlive QApplication, so the shared helper must keep it alive. Tests should check that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone, and that the display-aware mode does not force offscreen when DISPLAY is set.